The input chip in the top bar shortens a long audio device name to fit: it drops whole characters and ends the name with "…". This logic is buried inside the chip's draw function, so nothing else can reuse it, and nothing can check it in isolation. I want the shortening exposed as its own callable step, declared alongside the tab drawing functions. It must keep today's exact behaviour: the same font, size and tracking, no split characters, and the same "NO INPUT" fallback.

Today DrawInputTab builds the name itself, using "NO INPUT" when audio.input is empty. It computes the width left over as t.w - 30 - reserved - 12, where reserved makes room for the sample-rate text. It sets Saira at 12 and loops while the name is longer than three bytes and TrackedWidth at tracking 0.6 is wider than that space. The first pass drops four code points. Each later pass first strips the three-byte ellipsis and then drops one more code point. Every pass uses WholeCodePoints so a cut never lands inside a UTF-8 sequence, and then appends "…". All of that is local to the draw function, so it can't be reached or tested on its own.

I'll lift the loop, unchanged, into a free function ShortenedDeviceName(vg, name, available) in the spectrum_ui namespace, outside the anonymous namespace, and declare it in the header. The header then needs <string>. I take the name by value because the function trims and returns a copy. It sets its own font face and size, so a caller doesn't have to set up the nanovg state first. DrawInputTab keeps the fallback and the width arithmetic and just calls the new function. I'll keep the byte-length guard, so a short string still comes back even if it overflows.

A test should pin down several cases:
- A name that fits comes back unchanged.
- An overflowing name loses four characters on the first step and one on each later step, and always ends in "…".
- A multibyte name is never cut inside a character.
- The loop stops once the string is three bytes or shorter.

Measuring needs a real NVGcontext with Saira loaded, so the test probably has to set one up. I still need to check that.